The window benchmark, the window tests and the screenshot tool name their local variables, parameters and plain data members in capitalised form (Archive, Messages, Entries, ExtractEntries, Clock, Dialogs and so on). This reads as though they were types or functions, and it does not match the style used for such names elsewhere. I want these names in lower case with underscores, constants in the k-prefixed form, and functions, methods and types left as they are. Nothing the programs do or print should change. Consistent naming matters because these files are read and extended often.

Today RunBenchmark and its helpers use capitalised names for everything: the QApplication is Application, the entry counts are Entries and ExtractEntries, the scratch folder is Scratch, the timers are Clock and ListClock, the best-of-two times are ListSeconds and OpenSeconds, and the single-run times are PlainSeconds and WindowSeconds. The compile-time run count Runs looks like any other local. SilentDialogs exposes its answer and its record of shown messages as Archive and Messages, and Report takes Name, Value, Unit and Goal. A reader cannot tell at a glance which identifiers are values and which are types or calls, especially where TMainForm also has an Archive() method and FileList().

I rename only variables, parameters, data members and constants. Locals and parameters become snake_case: entries, extract_entries, list_seconds, open_seconds, extract_archive, plain_out, window_out, plain_ok. The constexpr run count becomes kRuns, to match kCannotRun, kFailed, kGoalsMet and kGoalMissed. Function names such as Report, RunBenchmark and the DialogService overrides (ShowMessage, AskFileToOpen and the rest) keep their form. So do the Qt and component calls and the object names looked up with findChild, such as "PageControl1", "Button1" and "Edit17". Changing those would alter behaviour or break the interface, and that is not the aim.

I have to watch for collisions in the new names. SilentDialogs gets a member named archive while RunBenchmark has a local archive. They live in different scopes, and the assignment dialogs->archive = archive stays unambiguous. The local named clock hides the C library clock() function within RunBenchmark. That is legal at block scope and nothing in the function calls clock(), so I accept it. The lambda parameter becomes action, and in the screenshot tool the local archive sits next to the method window.Archive(), which is still distinct. I also keep each format string and message text exactly as it is, since the output is what people compare.

The same rename runs through the other consumers of these types. The tests and the screenshot tool use ScriptedDialogs, and its FileAnswers and Messages become file_answers and messages. That means the header that declares ScriptedDialogs has to change in step, and any other file touching those members needs a look so the build does not break. In the test's Window helper struct, Dialogs and Form become dialogs and form, and the BusyControls table becomes kBusyControls. The program-running helper's ProgramRun fields become exit_code, output and errors, so every reader of those fields must follow.

I prefer a mechanical, behaviour-neutral rename over mixing in other cleanups. The control flow stays the same. The entry counts still default to 100000 and extract_entries still defaults to entries. The goals passed to Report stay at 1.0 and 1.2. The check for a final "Done" message is left as it is. Keeping the change purely cosmetic makes it easy to review and keeps any benchmark movement from being blamed on it.

To confirm it, the whole project has to compile, since a missed member rename in a shared header shows up only as a build error in another file. The window tests should pass unchanged. The screenshot tool should save the same images. The benchmark should still print the same lines, "entries:", the listing and extract timings, and the two goal reports, and return the same exit codes for met, missed, failed and cannot-run.